The BMP test file has grown heavy. One test rewrites every byte of the file header, the info header and the first colour entries, each to five values. That is several hundred loads of a damaged BMP that mostly cover what the explicit table of malformed headers already checks. It slows every run and makes the suite harder to read. Trim the BMP tests so that each failure status is pinned by a named, readable case. Nearby test files are being slimmed the same way, and the checks that matter must keep their coverage.

Today `AnyDamagedHeaderByteGivesAStatusOrTheRightPicture` builds a good 9 x 4 file. It sets each of the first 14 + 40 + 8 bytes in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF, which is 310 writes and loads through `BMPFileImage`. It accepts any status in {0, -5, -6, -14}, and it checks the picture size on every load, expecting none unless the load succeeds. Accepting any of four statuses pins little about any single fault. The specific faults are already covered by `FormatFaultsAndMalformedHeadersGiveTheirStatusWithoutAHugeAllocation`. That table maps each malformed layout to its exact status, including the bad magic, the OS/2 core header and a pixel offset of 100000 beyond the end. The huge and negative dimensions follow it.

I'm dropping the sweep instead of cutting it to fewer bytes or values. A smaller sweep would still be a grab-bag assertion, and the explicit table is the form the file already prefers. I'm not adding sweep-derived cases to the table, because I have no record here of a fault that only the sweep catches. Whether it ever caught something the table misses probably deserves a quick look before it goes.

Two small follow-ups go with it. The comment on the `pixel_offset = 100000` case says the byte sweep "bends the rest", which will no longer be true, so it shortens to "beyond the end". The `<algorithm>` include appears to serve only the `std::find` in the sweep, so it goes too. I'll confirm nothing else in the file relies on it. The remaining tests keep their assertions unchanged, so the exact-status table still holds: -14 for the 4-bit RLE case, and -6 for the bad magic, the core header and the offset past the end. Across the other test files, the similar randomised PCD corruption loop and the split diagnostic and stretch tests are being folded or dropped in the same spirit.